Every window-driving test fixture declares its own scratch folder and window, plus its own helpers for looking up buttons and controls by object name. The copies are identical, so they drift and bloat the files. The tests should share one common base for this setup so each fixture holds only what is particular to it.

PointsControllerTest derives straight from ::testing::Test. It declares its own TempDir dir_ and std::unique_ptr<MainWindow> window_, and it has a Button helper that looks up a QAbstractButton by name and fails with EXPECT_NE when the button is missing. The Debayer, FineGrid, WindowLifetime, Optimize, Stack, Wavelets and MultiPoint fixtures carry the same members. Some of them also repeat a templated Find and a session() accessor. I am lifting all of this into a common WindowTest base next to the other test helpers. Its Find defaults to QWidget, not QAbstractButton, because Button already covers the button case. Callers that relied on the old default need to pass a type explicitly, so those still need a look.

In this fixture I change the base to WindowTest and drop Button, dir_ and window_. SetUp is unchanged and still fills window_, preview_ and grid_. The fixture keeps points(), Click and Cell. Member order matters at teardown: window_ must be destroyed before dir_, and the base declares dir_ first, just as each fixture did before. No new test is needed. The existing tests should pass unchanged, which shows that the lookups and the window lifetime behave as before.